Simplified-to-traditional conversion does not fully agree with the reference converter. A character in the table's range whose traditional form is a supplementary character, or one past U+9FA5, is left unconverted today. The phrase dictionary also loses rows: it drops any row whose two sides differ in length, and it cannot match a supplementary-character key at all. Conversion to traditional should give the reference answer for every character in the range, and every usable dictionary row should count. Readers converting books want the same text the reference tool produces, with no characters silently left in simplified form.

Today the character-level test lets each direction off for some characters. A character counts as covered only when the reference answer is a single UTF-16 unit and the code point is at or below a per-direction limit: U+9FA5 to traditional, U+9FD5 to simplified. Every other character is expected to come back unchanged. The j2f table holds one unit per character, 20902 entries, so it cannot hold a surrogate pair or anything past its end. The phrase loader has its own limit: the test feeds it a 3:2 row and an empty row, and expects both dropped and a phrase count of 2. Its comment on the real resource says every row keeps its colon in the middle, which suggests only equal-length rows survive.

The fix that fits the existing parts is to let the phrase table cover what the character table cannot. Characters past U+9FA5, and those whose traditional form is supplementary, become one-character rows of the phrase dictionary, so they need no new table. For that, the loader has to accept rows whose sides differ in length. Widening j2f to hold surrogate pairs would be the other choice, but it would change the resource's fixed two-bytes-per-character layout, which ResourcesHaveTheirLayouts checks. The phrase path already handles strings of any length.

So the loader's rules become: split each row at the first colon; allow sides of any length; drop a row that has no key or no value; and when a key repeats, keep the first row. Keys may also be supplementary characters. The matcher then has to step through surrogate pairs as whole characters, replace such a key with a shorter value, and carry on with the text after it rather than losing or shifting it. Where the converter does this matching still needs a look, to make sure it compares and advances by units correctly when key and value lengths differ.

The simplified direction stays as it is: covered where the reference answer is one unit, unchanged elsewhere. I can drop its U+9FD5 bound from the test. The loop only reaches 0x4E00 + 20949, which is U+9FD5, so that bound never excluded anything. That leaves a single flag per direction: traditional is complete, simplified is not.

In the loader test, the input should exercise every rule. It should keep "一二三:xyz" (3:3), drop "二:" (no value) and ":" (neither side), keep the first "二三" row over its duplicate, and keep a U+20000 key mapped to one BMP character. That brings the phrase count to 4. Converting "一丁二三丁一七一二三" must now give "壹叮四五AB七xyz", showing that the longer row matches. Two U+20000 characters followed by 一 must give "一一壹", which pins down both the pair handling and that the text after a supplementary match is still converted. The existing CRLF row keeps testing line-end trimming.

Finally, the resource-layout test still compares the phrase count with the number of non-empty rows in jj2f. Its comment now says every row is taken, because the shipped dictionary must not rely on rows being dropped. That holds only if the regenerated dictionary has no duplicate keys and no empty sides, so I still need to check that against the generated resource.